A program that creates a skin manager never goes idle. Two things keep waking it up even when nothing is happening. One is the hot-control check, which fires every kHotCheckMs. The other is the preview listener's polling timer, which fires every 50 ms. Together they keep the message loop busy, wasting CPU and battery. An idle program with a manager should block waiting for input. Hot tracking should keep working while the mouse is over a control. Live skin previews should still arrive promptly, and a sender that stalls should still be dropped.

Today the TsSkinManager constructor unconditionally arms a thread timer, registers it in HotTimers(), and keeps it running until Destroy. CheckHotControl returns straight away when FActiveControl is null, so most of those ticks do nothing. The TacPreviewListener built for the application window also runs its own periodic timer. That timer polls the socket whether or not anything is connected, and it counts polls (kMaxPolls) to drop slow senders. Either timer alone is enough to stop the loop from ever starving.

I want the hot timer to exist only while there is a hot control. I'll factor arming and killing it into a SetHotTimer(bool), making both directions idempotent. SetActiveControl will call it with h != nullptr. CheckHotControl's stale-window branch clears FActiveControl directly and bypasses SetActiveControl, so it must also turn the timer off. Destroy reuses the same helper.

For the listener, the better fix is to stop polling altogether and let the window system's loop watch the descriptor. The listener now takes the application HWND and a notify message, acPreviewSocketMessage. The watch posts that message when the socket is readable, and AppWindowHook answers it by calling Poll. Because the stall limit can no longer be counted in polls, it becomes a wall-clock SenderTimeoutMs. A timer runs only while connections exist, so a silent sender is still dropped. If the window handle is null, the listener simply does not listen. Each connection's watch has to be removed before its descriptor is closed.

The test should make a program manager with no active control and run it until idle. It then checks that GetMessage starves, meaning onStarved fires, instead of being woken by a timer. The existing hot-tracking test should keep passing, which confirms that enter and leave still work now that the timer is armed on demand.